Opening a document window (the repair job, the purchase) reads every document number of the head into the navigator. A head can hold a hundred thousand documents, so the window is slow to open and holds a long list it mostly never uses. The navigator should hold only a window of numbers around the document shown. First, last, prior and next must still reach every document of the whole list, and looking up a number, saving, deleting and refreshing must behave as they do now. Once a grid of the list is shown, the grid's rows and the navigator's rows must still agree.

Today readNumbers runs numbersSql() with listParams() and puts every number into m_numbers. Everything else builds on that list. rowCount() is the whole list, setCurrentRow moves within it, and findNumber searches it. The navigator's buttons come from m_nav->update(currentRow(), rowCount()), and afterCancel jumps to rowCount() - 1. The header comment says the navigator "holds only their numbers", but with a big head those numbers are the cost. Reading a hundred thousand keys at open, and again on every refreshList, is what makes the window slow.

I want m_numbers to become a window of the list with two flags, m_morePrior and m_moreNext, that say whether the list goes on past either edge. A third flag, m_whole, marks the case where a grid of the list has been shown. Then the full list is read so that a grid's row stays the navigator's row, because the paged list model depends on that. Reading the full list is also needed when m_numbersOrder is set, since the list is then sorted by something other than the key and a key range cannot describe a window. In every other case readNumbers reads the last window, because the window has always opened on the last document.

Each window is read by key, not by offset. I take a condition on the key bound as :pnav_key, a limit, and a descending order for Last, Before and UpTo, then reverse the result back into list order. Offsets would make the database count past every skipped row. A key condition uses the same index that numbersSql already relies on. I ask for one more row than the window size, which tells me whether the list goes on without a separate count. Rather than adding a second virtual for every document kind, I derive the window statement from numbersSql(). I cut at its last "order by", append "and KEY op :pnav_key", and add my own order and limit. This ties every subclass to the form "select KEY from ... where ... order by KEY", so the comment on numbersSql must state that form. The "and" needs an existing where clause, which Tmobile_service has; the other document kinds still need a look. The size is a static, 200 by default, kept at least 1, and settable so tests can make it tiny.

Looking up a number that is not held reads UpTo and After around it. If the UpTo window is empty or does not end on that number, the list has no such number: nothing changes and the result is -1. showFirst reads the First window only when there are earlier numbers. showLast reads again only when there are later ones. hasPrior and hasNext answer for the whole list, so they replace the row and count test for the navigator. setCurrentRow one row past either edge has to read the next window on that side first. When the whole list is held, none of this applies.

Callers change with it. afterCancel should call showLast() instead of setCurrentRow(rowCount() - 1). entryStateChanged should give the navigator hasPrior() and hasNext() through setMoves. The first and last moves of the navigator have to go through showFirst and showLast. Saves that put a number in place, and refreshList standing on the same document, probably need locateNumber rather than findNumber.

A test should set the window to 2 and insert seven purchase numbers. It should check that the window opens on the last two and that locating the third yields the second to fifth. It should check that walking prior from the last and next from the first each visit all seven exactly once. It should check that an unknown number returns -1 and leaves the document shown alone. It should also check refresh, save and delete across edges, and restore the window size afterwards.